The register window always opens at its full designed size, whatever the screen. On a smaller display, such as a 1366×768 laptop with a taskbar, part of the window ends up off-screen and the technician cannot reach some controls. The technician can also drag the window smaller until controls overlap or are cut off. The window should open inside the screen's available area. The register list should be the part that gives way, while the left-hand controls keep their positions. The window should also refuse to shrink past the point where its controls would meet.

Today the window's geometry seems to be anchored to its designed layout. The existing test, resizingGrowsOnlyTheListAndItsProgressBar, checks that the window opens with the register list at least 1012 by 715 and inside the client area. It then checks that enlarging the window grows only the list and the export progress bar, moves the close button down and leaves the apply button where it was. Nothing in that test relates the opening size to a screen, and nothing limits how small the window may get. So the window can open larger than the available area, and the technician can resize it into a state where controls collide.

I want a way to hand the window an available rectangle and have it size itself to fit. I plan to call this FitToScreen and pass it the available rectangle. Reading the real QScreen inside the tests would make them depend on the machine running them, so taking the rectangle as an argument keeps them deterministic. The tests first fit the window to a very large area (4000 by 3000) to capture the designed size, then fit it to the case under test. The window keeps its designed size only when the area allows roughly 20 pixels of width and 40 pixels of height (room for a title bar) beyond it. Otherwise the width, the height or both shrink. The shrinking comes out of the register list. The gap between the list's right edge and the client area's right edge stays as designed, and the apply button keeps its x position.

The window also needs a minimum size derived from where its controls would start to meet. The data rows cover spare room, a screen narrower than designed, one lower than designed, 1366 by 728, and 640 by 480. The last is probably below the minimum. In that case the window stays at its minimum, and I only require it to fit the screen when the screen is at least that large. After fitting, resizing to 100 by 100 must leave the window exactly at its minimum size.

To check that the controls stay apart, I collect the visible widgets whose parent is the client area or a group box. That counts the designed controls but not the internals of composite widgets. I require at least 20 of them so the check cannot pass vacuously. Each must lie inside the client area, and no two may intersect unless one contains the other. I run this check at the fitted size and again at the minimum size.

The resize test keeps its point but narrows it to growth above the designed size. It now fits to the large area first and waits for the window to be exposed. It also pins the read button in place. The progress bar must now start strictly below the list. QRect's bottom is inclusive, so merely touching would count as an overlap under the new check.

Some tests elsewhere inspect list geometry without showing the window. The context-menu test probably relies on a settled layout, so it should show the window and wait for exposure before asserting where the list is. Other tests that read geometry before showing the window still need a look.